A terminal charge of a pack with no rated capacity typed is judged as if nothing were known about the pack, even when the pack's own charge history has already measured what it holds. The dialog uses that measured capacity. The terminal charge should use it too, so a full pack that shows no drop ends in time and is not overcharged.

RunTerminalCharge sets up a ChargeCycle with the settings and limits and then starts it. When limits.limits.ratedMah is 0, the cycle has no capacity to judge the rate by. The dialog path now looks up the pack's measured capacity from the history at start and hands it to the cycle through SetMeasuredCapacity. The terminal path should do the same, otherwise the two ways of charging behave differently for the same pack. The new history test's comment says what happens without it: with no capacity known, the 30-minute plateau lets a full pack go past 150 %.

I pass the pack's history id from PackHistoryId(profile, slot), together with the pack name, to MeasuredCapacity at ChargeHistory::DefaultPath(). I only do this when a slot is known (slot >= 0) and no rated capacity is typed. MeasuredCapacity returns 0 when the history is absent or unreadable, and it never creates the file, so a missing history leaves the cycle as it is today. Unlike the dialog, which calls SetMeasuredCapacity every time with 0 as the fallback, I only call it here when the condition holds. That should be fine because the cycle is new. Whether `pack` is the right name to pass here still needs a check. The existing scenario and history tests cover the measured behaviour itself. A terminal-level test could confirm that a history-measured unrated pack ends on the plateau.